The test for the key field refusing reads during block reading without bookmarks never actually turns bookmarks off. Before entering dsBlockRead, the test dataset needs a way to drop bookmarks from its block-read options, so the scenario the test names is the one really exercised.

The test helper class already lets tests force a state with EnterState, set dsInsertSuccessful, and choose the record to filter. The KeyRefusedInBlockReadingWithoutBookmarks test opens the dataset and enters dsBlockRead. Nothing touches dsBlockReadOptions, so whatever options are already there stay in place, and gboBookmarks may well still be set. The test's name promises a block read without bookmarks, but the setup does not ensure that, so its expectation of nxeCapabilityNotSupported may not be checking the case it names.

I'll add a small noexcept helper next to the other state setters. It clears only the gboBookmarks bit, treating gboBookmarks as a bit index, and casts the result back to TnxRecordGetBatchExOptions. Any other option bits stay as they are. The test calls it after Open, probably because opening sets up the block-read options and would otherwise overwrite the change, and before EnterState. With that in place, the test pins down that reading _Key with bookmarks excluded from block reading gives nxeCapabilityNotSupported.